Once a user removes a desktop widget, the application gives no way to bring it back, because nothing opens the widget gallery. The tray menu should offer a "Galerie de widgets…" entry, shown only where the widget host is installed.

Today MenuBar::updateMenu fills TrayInputs from prefs and the delegate (hash rate, whether updates are configured and being checked) and builds the menu from trayMenu(inputs). MenuBar::run dispatches each TrayCommand to the delegate. No command opens the widget gallery. The widget host may not be present, so the entry cannot always be shown. The menu model already keeps every row and toggles its visible flag, and an existing test checks that the rows keep their kinds and order whatever the inputs. So the gallery gets a row of its own, sitting right after the settings row, and its visibility follows a new input read from the delegate.

The delegate reports availability by whether its openWidgetGallery hook is set. Main probably sets that hook only when a host program is found. In MenuBar, updateMenu needs to read the availability into the inputs, and run needs a case that forwards the new command to the delegate. Tests should check that the row is hidden by default and becomes visible and enabled when the host is available. They should also check its label, that it comes right after the settings row, and that the menu's shape does not change when the flag flips.